With the PostgreSQL store, the matcher keeps its in-memory templates in step with other processes through the store's change listener. If that listener's connection breaks and is replaced, the changes made in between are lost, and identification keeps answering from a stale collection until someone reloads it by hand. The matcher should catch up on its own at the next identification, enrolment or removal. Destroying a matcher while the listener is still delivering changes must also be clean, and listener updates must not wait without end behind a steady stream of identifications.

Today the PostgreSQL store pushes other processes' enrolments and removals into `records` through `enrollIdentityImplLock`, `removeByUUIDImplLock` and `removeByIdentityImplLock`. Each of these takes `mutex` exclusively via `lockForListener`. Nothing covers the case where the listener's connection dies and is reopened: notifications sent while it was down never arrive, and memory silently drifts from the table. The store can detect this, but the matcher gives it no way to ask for a fresh read.

I am giving the store a `requestReload` entry point that only sets an atomic flag. I am not having the listener thread reload the collection itself. A reload needs `collectionMutex` exclusively, and an enrolment holds that lock shared across its store write. Reloading from the store's own thread, while the store is in the middle of recovering its connection, looks likely to tangle or deadlock. Instead, a new `reloadIfRequested` runs at the start of `identifyTopCandidate`, `identifyTopCandidates`, `enrollIdentity`, `removeByUUID` and `removeByIdentity`. It clears the flag with `exchange(false)` so that only one caller acts on it. It then takes `collectionMutex` and then `mutex`, both exclusively, in the same order as `loadCollection` and `createDatabaseConnection`, and reloads `currentCollection` through `loadCollectionLocked`. If no collection is loaded, it simply returns. The call has to come before the shared `collectionLock` in the enrolment and removal paths, because taking the lock exclusively while already holding it shared would deadlock. In the encrypted branch of `removeByIdentity`, each `removeByUUID` call checks the flag again, which costs almost nothing.

The second problem is teardown. `dbManager` belongs to the `Matcher` base, so with a defaulted `~CppMatcher` the derived members (`records`, `collectionMutex`, the collection name) are destroyed first, while the listener may still be writing into them. Resetting `dbManager` at the top of the destructor stops the store, and presumably joins its listener, while those members still exist. I should confirm that the PostgreSQL store's destructor really does join its listener thread.

Third, every `std::shared_timed_mutex` and `std::shared_mutex` becomes `SharedMutex`. This is a small mutex built on a condition variable in `Matcher`: new readers wait while any writer is waiting. The standard types promise no such preference, so under back-to-back identifications a listener update, or now a reload, could probably wait indefinitely for the exclusive lock. `lockForListener` keeps using `mutex`, so `SharedMutex` must provide `try_lock` and the other operations it relies on. I still need to check that. The declaration of `mutex` in the base header switches type, and so does `checkTemplateHomogeneity`, which also locks it. `collectionMutex` and the new `reloadRequested` flag are declared in the matcher header, which needs `<atomic>`. Separately, the base now builds the PostgreSQL store unconditionally instead of behind a `__has_include` check, because the store now calls into `CppMatcher`.

Edge cases I need to handle: a reload request that arrives during a reload is kept for the next call, because the flag is cleared before the locks are taken. A request that arrives when no collection is loaded is dropped, which is harmless because a later load reads everything anyway. And `reloadIfRequested` runs before `requireLoadedCollection` in the identify paths, which does no harm.

Tests should cover the following. Insert rows straight into the PostgreSQL table, call `requestReload`, and check that the next identification finds them. Run concurrent enrolments while a reload is pending and check that nothing deadlocks and no record is lost. Destroy a matcher while another process is still enrolling, and check that it shuts down cleanly under a thread sanitizer. Run a tight loop of identifications and check that a listener-delivered enrolment still lands within a bounded time.